When a strings file has no header, the first key's comment cannot be written as one plain comment if it spans lines, because it would read back as the file's header. Today it is split into one comment per line, and the reader trims each one and joins them with line feeds. So empty lines disappear, indentation and trailing spaces are lost, and CR or CRLF line ends turn into plain line feeds. Such a comment should survive a write and read exactly as it was, while still never being taken for a header.

Today `keyComment` takes a `Placement`. With `FirstInFile` and a comment that spans lines, it calls `commentPerLine`, which trims every line, skips empty ones and wraps the rest one by one. That is lossy by design. The reader rebuilds the body by trimming each comment and joining with '\n'. Any line that was empty or padded, and any break that was not a lone '\n', such as the '\r' of a CRLF or whatever else `isLineBreak` accepts, cannot come back. I keep the per-line form only where it is exact. `commentPerLine` returns `std::nullopt` as soon as a break is not '\n', a line is empty, or a line differs from its trimmed self. A trailing break gives an empty last line, so that falls out as well.

When the per-line form is not exact, the comment needs a spot where it is read as the key's comment but never as a header. Behind the key, inside the statement, works. That spot holds the body untouched, so its line ends come back as they were. I considered always putting the comment there, but the per-line form before the key is the familiar layout, so it stays whenever it is exact. Single-line comments stay as one enclosed comment before the key, and an empty comment gives nothing in either slot. Callers then have two places to fill. That is clearer as a separate `firstKeyComment` returning `beforeKey` and `behindKey`, with `keyComment` losing its placement argument.

The callers change too. `LocalizableStringTable::stringsFileText` has to place `behindKey` between the key and " = ". The writer's `withoutHeaderLikeComment` can no longer find the comment's end with string searches; it should parse the first statement and patch the text around its key. Tests should round-trip first comments with empty lines, indented lines and CRLF breaks, check that a clean multi-line comment still comes out one per line, and check that none of these reads as a header.